The name entry window, the names list and the "add a name" path all work against whatever committee the data module has open, so a window cannot be tied to a specific committee. They should instead work on one chosen committee and keep to it for loading, saving and deleting names.

Today TNameEntryForm takes a Tdm& and keeps it as dm_. It loads the record through NameRecord::load(dm, nameId) and saves through SaveName(dm_, record_). The NamesList functions and NameRecord say they are restricted to "the open committee", so each window quietly depends on global state. That state is whichever committee happens to be open when it runs. I'm switching the constructor and the static edit() to take a const Book&. The form stores a Book by value as book_, which is the same choice NamesListModel makes. I'm keeping dm_ set from book.dm(), because the states and offices lists still come from CommitteeLists, which takes a Tdm. Loading and saving go through the Book.

Callers have to follow. AddNameFromList passes its book, and TNamesListForm passes book_, into edit(). RegisterNamesWindows now gets its Book from frame.openBook(). The remaining Tdm uses, such as CommitteeLists, still need a look to see whether they should follow too.

A test should open the form for an existing NAMEID with a given Book and confirm that it loads that committee's row. Saving should write to that same committee. A new name, with nameId below 0, should still come out as -1 when nothing is stored.